The designated polyline is a raw record of parallel X/Y arrays plus a segment count that anyone can set to any value, so every reader must clamp it to ten segments. I want a polyline that cannot hold an inconsistent count, used by every command.

Today the slope and elevation commands take a DesignatedPolyline from polylineFromArguments. That builder fills PointX and PointY by index and sets PointCount to the vertex count minus one, or to zero when there is no vertex. Because PointCount is free to disagree with the filled vertices, polylineLength has to clamp it with std::min against kMaxSegments. The measure command does its own index arithmetic with casts to walk the segments. I am replacing the record with a type that owns its vertices and exposes segmentCount and vertex(i). I prefer this to adding more clamps at each reader, because one guard is easier to keep right than many copies.

These two commands only need the declared type changed. The real work is in polylineFromArguments, measure, Document, polylineOf, the text functions and polylineLength. elevationIntervals probably needs a look too. Zero or one vertex must still give no segment, and more than eleven vertices must still be a UsageError. A test should show that appending past ten segments is refused and that the length stays at ten.